Laying out a view tree by constraints currently builds its system over every view in the tree, including large subtrees whose views simply keep their frames and are neither placed nor tied by any constraint. Those views add nothing to the result but still cost work on every layout pass, and the cost grows with the size of the hierarchy. The layout should only consider views that constraints actually place or relate, plus the superviews needed to position them relative to the root. The frames it produces must stay the same, and a tree with nothing to lay out should still return early.

Today the `ViewLayout` constructor walks the whole tree from the root, depth first, and pushes every view into `views_`, `parents_` and `indices_`. It then collects the active constraints whose ends both lie in the tree, and keeps only those that relate two items or give a lone item a constant dimension. `apply()` checks whether any non-root view has `translatesAutoresizingMaskIntoConstraints()` off. If none does and there are no constraints, it returns early; otherwise it solves the horizontal axis, and the vertical one unless that gives a warning, over all of `views_`. So a view deep inside a frame-based subtree, with no constraint touching it, still takes part in the solve.

My plan is to do the same walk into local vectors first: the tree, each entry's parent index, and a map from view to tree index. While collecting constraints I mark which entries take part. The root always does. So does any view with `translatesAutoresizingMaskIntoConstraints()` off, and both ends of every constraint I keep. A view needs its superview chain up to the root, because its frame is relative to that superview. So I propagate the marks upward. I can do that in one reverse pass over the depth-first order, since a parent always comes before its children. Walking from the last index down to 1 lifts each mark through every ancestor. Finally I build `views_`, `parents_` and `indices_` from the marked entries in tree order. Each parent is marked whenever its child is and comes earlier, so `indices_.at` on the parent always finds it. The root keeps 0 as its own parent.

I considered a cheaper alternative: leave `views_` whole and skip unplaced views inside `solve`. That would spread the filtering through the solver. `indexOf` and `parents_` would then still describe views the solver ignores. Narrowing the stored set keeps the solver untouched. The member comment should be reworded to say `views_` now holds only the participating views and their ancestors. The constraint filter has to use the local tree map instead of `indexOf`, since `indices_` is not filled yet.

The early exit in `apply()` can become "only the root remains and there are no constraints". Any non-root view with the autoresizing flag off is now marked, so `views_` grows past one. The condition matches the old one exactly. One edge case is a constraint whose end is a view that still translates its autoresizing mask. That view is still marked, along with its ancestors, so the constraint's ends remain indexable. Inactive or discarded constraints mark nothing, which is right, since they never enter the system.

A test should show that a large frame-based subtree under a constrained view comes out of layout with its frames unchanged. It should also cover a constraint attached to a deeply nested view: that view and every superview up to the root must take part, with correct parent links. A tree with no constraints and every flag on should still return true without solving.